When I compare two multi-frame streams, I can only see the current frame pair. Nothing tells me which frames differ or by how much. Reaching a bad frame means stepping through by hand, and the reference stream stays on its own frame instead of following the one I'm on. I want an optional per-frame strip along the bottom of the view whenever a reference is kept. Clicking a frame in the strip should jump to it, and both streams should step together. This matters because a regression in a long clip is otherwise easy to miss.

Today the view widget is Hoverable, Scrollable and Draggable, but it is not Pressable. It has no notion of a per-frame table. When a frame changes, there are two separate calls: SetPicture swaps the shown picture, and SetReference swaps the reference. SetReference also clears the flip and, when the reference goes away, turns off the difference mode. If a stepped pair used those two calls in turn, the flip would be dropped on every step and the view would be derived twice. So I want a single SetPictures(pic, ref) that replaces both at once. It keeps the flip and the difference mode, then derives, refreshes and emits the status line once.

The table itself is costly to fill. It is better owned by the shell, which computes it (probably in the background) and hands it back after each change. The widget therefore holds only a shared_ptr to a const FrameTable. SetFrameTable stores it, and only refreshes and sends the inspector line when the frameTable option is on. That way a table arriving while the strip is hidden changes nothing on screen. StripShown() combines three conditions: the option is on, a reference is kept, and a table has been set. SetReference with no reference also clears options_.frameTable, so the strip cannot linger without a pair.

To choose a frame by clicking, the widget has to become tk::Pressable and override Pressed. The press is in the strip when the strip is shown and the y position lies in the bottom stripHeight rows of the widget. In that case it calls frameChosen with the frame under x. I keep frameChosen as a std::function set by the shell, like runLong, so the widget never steps files itself. The press also starts a drag. Without care, clicking the strip would pan the picture, so I remember pressInStrip_ and have Dragged ignore the drag while it is set.

NextDifference also gains a fromStart flag. Once the shell moves to a chosen frame, it probably wants to jump to the first differing pixel of that frame, not search from wherever the pointer happens to be. The default stays false, so existing callers keep scanning from the pointer.

Several other places have to follow. The shell has to make a reference that steps with a newly loaded file start at frame 0. It installs frameChosen so that a click stops playback and shows the frame, and it keeps the table current. The inspector line should state the table's progress while the strip is shown, and it should warn when the reference is shorter than the stream and its last frame is being compared. The new header include of frame_table.h is needed for the FrameTable type.

For tests, I want three things pinned down. First, setting a table with the option off draws exactly what a fresh view draws. Second, with the option on, SetPictures(ref, cur) after a first draw matches a fresh view built from the swapped pair with the same table. Third, at the toolkit level, a press over a Pressable widget is delivered once, in device pixels. A release or a press outside the widget delivers nothing, and no drag reaches a widget that is not draggable.